The settings dialog offers only two option types for objective questions: 字母 and 数字. There is no way to pick a true/false (判断) type, so such questions can't be set up from the dialog. I want a third choice, 判断, that behaves like the other two. Choosing it should give its two options in the option-count box, and 判断 should appear in the added list row. Switching back to another type while the count is locked should restore 4. The form has no spare room, so the dialog may grow to fit the choice.

Right now `Build` puts two radio buttons, `optOption0_` (字母) and `optOption1_` (数字), inside the objective frame and joins them in one `QButtonGroup`. `ReadWidgets` turns the choice into a binary `form_.optOption` with `optOption1_->isChecked() ? 1 : 0`, and `WriteWidgets` checks one button or the other. The dialog is fixed at `kClientWidth` by `kClientHeight` twips. Clicking an option button does nothing beyond Qt's own toggling, because neither button is connected to any handler.

So two things are missing. The first is a widget for a third type. The second is a way for the choice to reach the form logic when it is made, not only when another control later triggers a read. The test expects the option-count box to show 2 at once after clicking 判断, and 4 again after going back to 字母. That only works if the click runs the settings layer. I'll follow the pattern `chkO_Count_Click` already uses: `ReadWidgets`, call `settings::optOption_Click(form_)`, then `WriteWidgets`. I still need to check that the settings side handles an `optOption` of 2 and exposes that entry point; probably it has to be added or extended next to this.

The objective frame's layout matches the form's twips exactly. Squeezing a third button into it would mean moving existing controls off their coordinates, and the geometry test pins those coordinates. Instead I'll leave the form's area untouched. I'll add a strip below it, starting at `kStripTop` 4320 with height `kStripHeight` 615, and put a framed group titled 选项类型 there holding `optOption2_`. The dialog's fixed height becomes `kStripTop + kStripHeight`. The width stays at `kClientWidth`.

The new button must join the same `QButtonGroup`, with id 2. It sits in a different parent frame, so without the shared group it would not be exclusive with the other two. `ReadWidgets` needs a three-way mapping that checks `optOption2_` first. `WriteWidgets` needs a matching three-way choice of which button to check. For tab order, I'll append `optOption2_` after `mfgQuestion_`, so the existing sequence keeps its positions and the strip comes last, as it does visually. I'll connect all three buttons' `clicked` to the one new slot. `clicked` is not emitted by `setChecked`, unlike `toggled`, so `WriteWidgets` calling `setChecked` won't re-enter the handler. The header needs the new slot declared and the third pointer added.

The test should pin the new size of 518 by 329. It should also pin the strip frame's geometry, located through `optOption2`'s parent, at (8, 288, 505, 37), which is 120, 4320, 7575 and 555 twips at 15 per pixel. It should also check the behaviour. After clicking `optOption2`, the count box reads 2. Adding a group then gives a row ending in 2, 判断 and an empty field. Clicking `optOption0` with the count locked brings the count back to 4.